The host's reference-point codes (1 through 9) are redefined as loose numeric constants in several action files. The names and sets differ from file to file, for example kLeftBottom and kBottomLeft for the same code 5, so they are easy to get wrong. There should be one shared, named set of reference points in the host wrapper namespace that every action uses, the way units already work.

Today the header only describes the reference points in a comment, "1 top right ... 9 centre", next to the Unit enum. Each action then defines its own copies. The make-up action has kTopRight/kTopLeft/kBottomLeft/kBottomRight, the Bleed namespace has the four middles, standard size has kTopLeft, and the order-sheet code has kLeftMiddle and kLeftBottom. Standard border also keeps its own kMillimetres, which duplicates UnitMillimeter. This duplication is what lets the names drift apart. I'll add a ReferencePoint enum with LONG as its underlying type, next to Unit. That way it converts implicitly wherever a LONG is expected, such as SetReferencePoint, PlaceByCorner and Stretch, without casts at call sites.

The values have to match the existing constants exactly: the corners run 1, 3, 5, 7, the middles 2, 4, 6, 8, and the centre is 9. Every local copy then gets deleted and its call sites switched to the kxhost names. While I'm in the order-sheet code, the stray kTextShape is replaced with kxhost::ShapeText. Because every value is the same as before, behaviour should not change. A compile-time check that each enumerator equals its old literal is enough to confirm this.